When the browser's renderer ends and a new page replaces it, the newly loaded page takes the keyboard focus, even if the user was typing in a widget outside the browser. Keyboard focus should stay, or be given back, where the user had it.

Right now RendererEnded only marks the document gone and goes on with its handling, and Finish, on a successful load, clears the gone flag and calls NewDocument. Nothing remembers where the keyboard was. The page that replaces a dead renderer grabs focus as it loads, so a user typing in some other widget loses their place. My plan is for RendererEnded to record QApplication::focusWidget() when it is neither the browser nor a descendant of it, which isAncestorOf can tell. Then, once a load finishes, if focus has ended up inside the browser, Finish hands it back to that widget and forgets it.

I keep the widget in a QPointer because it could be destroyed between the renderer ending and the load finishing, and then the pointer reads null. I clear it after every successful load. If focus was already in the page when the renderer ended, I record nothing, so I pull focus away from a page the user was working in only when a widget recorded before an earlier failed load is still held. A test should end the renderer while a line edit outside holds focus, then check after reload that focus returns to it, and that focus stays in the page when it was there to begin with.